The on-screen window manager decides by itself what happens to the choice when a list chooser or an input window closes. It reads the runtime's pending-list, pending-input and replay state, and it replays or resumes the suspended function. That ties the window code to the command machinery. It also leaves no clean way to show a list or input that nobody waits on, or one whose result should go somewhere else. The window manager should only show, time and close these windows, and the code that asks for a choice should decide what the result means. What users see must not change.

Today the OSD layer's list and input windows, reached through OsdShowList and OsdShowInput, carry out the whole choice protocol. They save and restore RcMode, and on close they look at Runtime.PendingList, PendingInput, ReplayRequest and PendingFunc. They then fill NumberBuffer and TextBuffer, or clear them, and replay or resume the suspended function. The tests describe this behaviour well. A list left alone closes after DisplayTime * 10 + 1 ticks and gives no result. A list that replaces one already on screen keeps the SavedRcMode from before. Escape or a double-click closes without a result. A choice with nothing suspended clears the buffers. An empty list shows a notice instead and gives the remote its mode back.

The problem is ownership. Deciding what a choice means belongs with whoever asked for it, not with the code that manages window slots, countdowns, holds and fading. I want the OSD to announce only that a list or input window has closed, and to hand the decision about the buffers to the caller.

I could keep a growing set of runtime flags that the OSD checks on close, since that is the pattern the code already follows. It just moves the coupling around, though. Instead I am adding a plain function pointer, TChoiceClosed, that takes the window kind and returns bool. TFormSlot gets a field holding it, and the most recent OsdShowList or OsdShowInput call sets it. Both functions get a trailing parameter that defaults to nullptr, so callers that do not wait on a result keep compiling and simply get a window that closes. A bare function pointer is enough because the handler acts on global runtime state and needs no captured context.

The return value covers a real edge case. On close, the handler may show its own kind again, for example a follow-up list after a choice. If the OSD then went on to hide the window and restore the saved RcMode, it would undo the handler's new showing. Returning false therefore means "keep the window". Because the handler is stored per slot and replaced on each showing, a replaced list reports to its latest asker only. A timeout or escape should still reach the handler, so that it can clear the suspended state without a result. I need to check that the no-result paths and the result paths both go through it. The empty-list case should still show the info notice and give the remote its mode back.

The choice protocol moves into a new choice_windows module. ShowChoiceList and ShowChoiceInput there wrap the OSD calls and pass the handler that does what the OSD used to do. Command-side callers of OsdShowList and OsdShowInput, probably in the command executor, need to switch to the new wrappers. I also have to look for any other callers that depended on the old built-in result handling.

The OSD tests switch to ShowChoiceList and ShowChoiceInput, include choice_windows.h, and keep every expectation as it is. That pins down the behaviour users see: the twenty-second timeout without a result, the saved mode surviving a replacement, replay rather than resume for a function list, escape and double-click giving no result, the buffers being cleared when nothing is suspended, and the empty-list notice. If all of these pass unchanged through the new path, the move has not changed what users see.